The signature-checking code calls crypt32 functions directly, so the executable binds crypt32.dll at process start and takes whatever copy the loader's normal search finds. That matters for the uninstaller, whose second stage runs from a relocated copy in another folder. The crypt32 functions should come from the system copy of the library. If a function cannot be found, the check should fail quietly, as an unsigned or unmatched file does, and the process should not fail to start.

Today `IsPinnedCertificate` calls `::CryptHashCertificate2` and `VerifyAndReadSigner` calls `::CertGetNameStringW`. Both are direct calls, so crypt32.dll sits in the import table and is resolved before any of our code runs. The loader then uses its default search order, which probably includes the executable's own folder. That folder is not the install folder once the first stage has relocated the uninstaller. The same concern already has the 7z, HTTP and DLL-entry loaders moving from `::LoadLibraryW` to `LoadLibraryByPath` in the library-load helper, so these two calls should use that helper's system-library lookup as well.

I will resolve each function once through `SystemFunction` from crypt32.dll and hold it in a function-local static. C++11 makes that initialisation thread-safe, so the lookup is cached. The pointer types have to match the real prototypes exactly, with `WINAPI` calling convention: `CryptHashCertificate2` takes (LPCWSTR, DWORD, void*, const BYTE*, DWORD, BYTE*, DWORD*) and `CertGetNameStringW` takes (PCCERT_CONTEXT, DWORD, DWORD, void*, LPWSTR, DWORD).

A null pointer must fall into the existing failure paths. A missing hash function returns false, so the certificate is not treated as pinned; when the root is untrusted, the certificate is then dropped. A missing name function gives a length of 0, which already fails the `length >= 1` bound. Other direct crypt32 or wintrust calls in this file, such as the trust verification itself, still need a look so the import really goes away.

A test should confirm that reading the signer from a properly signed file still returns the name. It should also confirm that the pinned-certificate match still accepts the expected certificate and rejects others. If practical, it should check that the built binary no longer imports crypt32.dll.